Two gaps in the profile explorer. A logger profile's icon does not show whether it is the logger's current profile; the current one should get its own icon (4) and every other profile icon 3. Separately, web entries should never be renameable, since only their editor stores them.

KLUMLOGProfile already has IsCurrent(), which compares the display name with the logger's LUMLOGProfile as loaded. Nothing turns that into the icon, so the explorer cannot tell the current profile from the rest. I'll add a small inline helper that sets both IconIndex slots at once, to 4 if current and 3 otherwise, so the pair always stays in sync. Callers still need checking: the helper probably has to run after load and after the logger's profile setting changes, or the icon goes stale. A test should check that the current profile gets 4,4 and a non-current one gets 3,3, and that the icons swap when the current profile changes.

For KWeb, StoreNew() is already a no-op because only the editor stores a web entry. Renaming should be blocked the same way. Deleting Rename(const std::string&) on the class makes any direct call on a KWeb fail to compile. That does not stop a call made through a base reference, so I still need to look at how the collection dispatches renames.